When a device is connected, or a connect's read fails and the old image is put back, the open windows never learn of it. The connector writes straight to the link and the images and keeps its own optional group state on the side. Connecting should announce the new connection and any replaced images to the windows, so their views don't go stale.

Today DeviceConnector takes a ProcessorContext plus an optional GroupSyncState pointer. Transact calls context_.link.DeviceTransaction and writes LastRequestStatus itself. ReadPath builds a WorkRecordOps around the link and groups_, and on failure assigns the saved settings, parameters and work back into the images directly. Nothing tells the windows that the images or the connection changed. I will route all of it through context_.session. Transact becomes SendCommand, the identify reply comes from LastReply, and the read goes through ReadDeviceImages. The restore goes through ReplaceImages with kImageAll and kFromConnect. writeAllParameter calls NotifyImagesReplaced for settings and parameters. This is better than keeping the connector's own groups_ pointer and calling observers one by one, because the session is one place that owns both the notification and the group state.

The subtle part is at the end of SendConnectDevice. The link layer needs device.Active set for the whole transfer, so I clear it and call SetConnected(slot, true) only once everything succeeded. A failed connect should never announce a connection. StoreParameterOfTheGroup loses its groups_ dependency, and its callers and the constructor's callers need a look. LevelMeters moves onto the session in the same way. Tests should pin down three things: a failed read restores the image and reports a replacement, a successful write reports settings and parameters, and a connection is reported only on success.